The 프린터 설정 menu opens a full print dialog. It offers page ranges and collation, and its accept button says "Print". The menu is meant only for choosing the printer and paper; pages and copies belong to actual printing. The dialog should offer only set-up choices and confirm with a plain "확인" button, so users aren't misled into thinking they are printing.

Today mnu프린터_설정_Click checks for installed printers, builds a QPrintDialog on printer_, sets the title "프린터 설정" and runs it. Everything else is Qt's default. The default options include page range and collate copies, and the accept button of the dialog's QDialogButtonBox is labelled "Print". So a set-up menu looks like a print command. I'll move the dialog preparation into a static helper that takes the dialog. That changes only one line of the click handler and lets a test prepare a dialog without a live frm_Main or installed printers.

The helper keeps the title. It restricts the options to PrintToFile and PrintShowPageSize, which drops page range and collation. It then searches the dialog's QDialogButtonBox children for the Ok button and renames it "확인". Qt exposes no API for that caption, so finding the child is the practical route. It might find zero or several boxes, so the loop just skips any box without an Ok button. The test should check the title, check that PrintPageRange and PrintCollateCopies are off, and check that no push button caption contains "Print" or "인쇄" while one reads "확인". The header needs the declaration and a QPrintDialog forward declaration.